Searches across many files are slower than they should be. Each reading helper gets only two files ahead of the search before it stalls, and the search and helpers wake one another far too often. Helpers should read further ahead within a similar memory budget, with much less waking overhead.

Today the pass has 2 × helpers record slots, and each record holds up to kRecordOccurrences = 256 occurrences (about 74 KB). A helper that finishes its two files quickly sits idle. The cross-thread traffic is also heavy. Keep calls NotifyWorker whenever the search has already consumed everything produced, which for a fast search is close to every occurrence. Dispatch notifies on every file. NotifyWorker always takes controlMutex and calls notify_all, even when nobody is waiting. I will shrink records to 64 occurrences (about 18 KB) and give each helper kRecordsPerHelper = 8 slots. That buys a deeper read-ahead for roughly 150 KB of records per helper. Simply raising the slot count at 256 occurrences would quadruple the memory, so I keep the smaller records. The header comment's memory figures need updating to match.

Waking becomes batched. Keep wakes the search on a file's first occurrence, every kNotifyEvery (32) occurrences, and when the record is full. The end of the file still covers the remainder. Dispatch wakes helpers only once half the slots are outstanding or on the last item. To avoid a stall, TakeRecord notifies before it waits, so files handed out silently still reach a helper. NotifyWorker can then return without locking when waitingThreads is zero. This is sound only because a waiter counts itself under the lock before testing its predicate, and the caller changes the state before notifying. Tests should cover one helper, fewer files than Slots/2, a record filling exactly to 64, and many small files with sparse hits. In each case, the test should check that the search never hangs.